A settings store can only reach the one group it was made for: "Templates" or "Preferences". Features such as the list of recent ROMs or saved window layouts need their own top-level sections of the same per-user settings. Keys in those sections must not mix with the template keys, and they must persist to the same file.

Today QtSettingsStore holds an ini path and a group name. Each call opens QSettings through open() and works inside that group, so the only way to get another section is to build a new store by hand. I want any SettingsStore to hand out a sibling section by name, so callers don't need to know about QSettings or the ini path. I'll add a pure virtual group(name) to SettingsStore that returns a reference. The store creates the child on first use and owns it.

For the Qt version, I keep a map from name to unique_ptr<QtSettingsStore>. Each child is built with the same iniPath_ and the new group name. The map holds unique_ptr to a type that is still incomplete at that point in the header, so I declare the destructor and default it in the source file. The in-memory test double needs the same method, backed by its own map of children.

The test should pin down several things:
- Asking for the same group twice returns the same object.
- A new section does not see a "Templates" key.
- Writing a same-named key in the new section leaves the "Templates" value untouched.
- A second store on the same ini sees the value.
- Raw QSettings reads it under "RecentROMs/File1".